The reader's constructor works out the tags-per-batch figure twice: once to size the ring of filled batches and once for the stored member. The ring and the member should always agree and come from a single computation. Non-AVX-512 builds should also compile cleanly.

Right now the constructor initialises ring_ with makeRing(tagsPerBatch(data.size())) and then separately stores tagsPerBatch(data.size()) in tagsPerBatch_. The two results match today, but if either call site is edited they can drift apart, and the ring would be built for a different batch size than the one the filler and caller use. I want ring_ built from tagsPerBatch_. Members are initialised in declaration order, not in the order the initialiser list gives. So ring_ has to be declared after tagsPerBatch_, and the initialiser list should follow the same order so -Wreorder stays quiet. Keeping the old order and reading tagsPerBatch_ would read an uninitialised value. Keeping two calls just keeps the duplication.

filler_ starts its thread running fill() during construction. It must still come after ring_, tagsPerBatch_ and touched_, which I still need to confirm where filler_ is declared. In the newline code, packNewlinesOfBlock only makes sense for AVX3 targets, so I am putting it under the matching target check. Otherwise other targets probably warn about an unused function. A test should check that batches come out with the expected tag count for both small and large inputs.